The same COM IUnknown plumbing (an atomic reference count, AddRef/Release that delete at zero, and a QueryInterface that answers IUnknown plus a fixed set of interface IDs) is written out by hand in many places: the in-memory stream and storage, the snapshot enumerators, the class factory, the standard font, and a private helper in the type library code. The copies are near-identical and easy to get subtly wrong. I want one shared implementation that every platform object uses, with each object's supported interfaces and current reference-counting behaviour left as they are.

In the memory stream and storage code, a local `Counted<Interface>` template supplies AddRef and Release over a `std::atomic<ULONG>` that starts at 1 and deletes the object when it reaches zero. Each class still writes its own QueryInterface. MemoryStream accepts IUnknown, ISequentialStream and IStream and always hands out the IStream pointer. MemoryStorage accepts IUnknown and IStorage. The type library code has a nearly identical `RefCounted<Interface>` that also does QueryInterface through `iidOf<Interface>()`. The enumerators, ClassFactory and StdFont each repeat all three methods and their own counter.

I'll move that type library template into a shared platform header and extend it to take extra interfaces after the primary one. It should answer IUnknown, the primary interface and each listed base, and always return the pointer cast to the primary interface, which matches what every hand-written version does now. With that, MemoryStream becomes `RefCounted<IStream, ISequentialStream>`, MemoryStorage becomes `RefCounted<IStorage>`, and StdFont lists IDispatch. The local `Counted` goes away, along with the `<atomic>` includes that were only there for it. I could have kept `Counted` and only removed duplicate QueryInterface bodies elsewhere. That would still leave two templates with the same counting logic, so one template is the better fix.

Several points need care. The shared template keeps a protected virtual destructor so Release can delete through the base. ClassFactory's private destructor then becomes `override`. I still need to check that `iidOf` knows IStream, ISequentialStream, IStorage, IClassFactory, IFontDisp, IDispatch and the enumerator interfaces; if any is missing, the build fails rather than the lookup quietly misbehaving. Tests should pin down several things. QueryInterface for each supported IID returns S_OK and the same pointer. An unrelated IID gives E_NOINTERFACE and sets the output to null. A null output pointer gives E_POINTER. The count starts at 1 and the object is freed at zero. Stream clones still share their bytes but keep their own positions.